The save-access check refuses a team member's save when that save would take a database file away from a former owner who can still reach the file through another mount. It is not tested against mounts whose folder names contain characters that the kernel or overlayfs escape in the mount table, such as a colon, a backslash or a space. It is also not tested against overlays given relative paths or against FUSE mirrors. We need a root-only test showing that these cases still refuse the member's save. The refusal must name the right folder, or say plainly that the mount table does not tell which folder the mount shows. Root's saves must still go through.

The team-table helpers already cover most of this. `saveTeamCases` takes a list of `TeamCase`s, runs each saver's save, and checks who can reach each file afterwards. When a save would cost A access, it builds the expected refusal text. That text is one of two forms: one names the other place the folder is mounted (when `mountType` is empty), the other names the mount type and mount point. `BindMounts` can make an overlay from four folders and a bind mount. What is missing is coverage of mount-table entries whose source text the kernel mangles: a colon or backslash in an overlay layer path, a space in a FUSE source, and relative layer paths that the table cannot resolve at all.

I need a third message form for when the table cannot tell which folder a mount shows. A `TeamCase` gets an `untold` flag, and when it is set the expected text says the mount table does not tell which folder the '%1' mount at '%2' shows. I keep the existing two forms as they are so the older tests still match. Whether the checker itself already produces this wording needs a look; the test pins it down either way.

`BindMounts` needs a few more ways to mount. I add an `overlayOf` that takes the option string exactly as typed, so I can write `te\:` or `lowerdir+=` myself rather than have the helper build clean paths. For relative paths it can switch to a working folder first. It has to restore the old folder and preserve errno across that restore, because callers print `strerror(errno)`. I also add a `bindfs` mirror started with fork and `execlp` and `allow_other`. It returns false when bindfs is missing, and in that case the mirror rows are left out with a note instead of failing the test. Whether `printTeamTable` takes that note argument needs checking.

The lower-folder layouts have a catch. An overlay shows changes made in its lower folder reliably only after it is mounted again. A member saves directly into the lower team folder, and the reach tries afterwards look through the overlay, so they would see stale state. So `saveTeamCases`, and `saveTeamTable` with it, take an optional `afterSaves` callback that runs between the saves and the reach tries. The test passes one that detaches and remounts every overlay marked `again`. Those overlays are made read-only (two `lowerdir+` layers, no upper) so that remounting does not collide with an upper or work folder still held by a lazily detached mount.

For each former-owner kind, the layout puts each variant in its own tree. `view` and `hidden` are root:G 0770, so only G and root pass. `open` is 0755, so A reads the lower-folder overlays through it. In the upper-folder and relative cases A saves through the team folder while the member and root save through the mount. In the lower-folder and mirror cases only the member and root save. `untold` is set for the relative overlay and for the bindfs mirror of "Team Designs", and only on the cases saved through the mount. For the mirror rows I expect type `fuse.bindfs` for the space name and `fuse` for the colon name, which is probably how the mount table reports each.

The test should pin down that a member's save is refused in every layout, with the correct folder or the "untold" wording, and that root's save proceeds. It should skip cleanly when the process is not root or overlays are refused, which a probe overlay detects up front.